The status-bar prompt for a menu item comes straight from the language file. It still shows the item's mnemonic markers, so "Search &Engine Page" shows with a stray "&" in the status bar. Prompts should read as plain text: drop single "&" markers and show "&&" as a literal "&".

Right now PromptText returns the language entry unchanged: it looks up the id with Lookup(id, " ") and converts it to a QString. The same key serves as the menu label, where "&" marks the accelerator and "&&" stands for a literal ampersand. So the prompt shows those markers verbatim. QString::remove("&") would drop the markers, but it would also wipe out the escaped "&&", and "Such&maschinen && Seiten" would come out as "Suchmaschinen  Seiten" with a double space.

Instead I walk the string. When an "&" has a character after it, I skip the "&" and keep the next character. That drops single markers and turns "&&" into one "&". A trailing lone "&" has nothing after it, so it stays. The " " fallback passes through unchanged. ToolTipText is a separate path that this does not touch. The test adds 32772 with both a marker and "&&" and expects PromptText(kSearchEnginePageMenu) to return "Suchmaschinen & Seiten".